The destination checks quietly use the real filesystem and the system clock whenever a caller leaves the check environment empty. As a result, tests and callers can end up touching the real machine by accident. The checks should always run on the seam and clock the caller gives them, and a caller should be unable to leave either one out.

Right now `es_de` and `gravar_com_limite` fall back to `es_do_sistema()` when `amb.es` is null. `agora` also calls `steady_clock::now()` when the `relogio` function is empty. Because the header gives `conferir_destinos`, `conferir_destino` and `testar_gravacao` a default `{}` environment, a caller can get the real system without meaning to. I am giving `AmbienteConferencia` a constructor that requires the shared `Es` and a `Relogio&`, and I am removing the defaults. After that the fallbacks have nothing to catch. So `es_de` just dereferences `amb.es`, the write-test thread captures `amb.es` directly, and `agora` asks `relogio->agora_monotonico()`. I prefer this to keeping the fallbacks, because those would hide a missing wiring.

Every caller that used the default environment now has to build one, and that still needs a look. Test code also moves to clocks derived from `Relogio`. Nothing checks for null, so a test should confirm that the injected clock really dates the write test's cache. A second test should confirm that the write thread keeps its shared seam alive after a hung check gives up.